The first page of the main window, "本月提醒" (this month's reminders), is still a placeholder label that shows only its caption. Users should get a working reminder page. It should list the customer date fields, such as birthdays, that are due this month. Clicking a field's title should open the customer page on those customers. A line's today link should prepare today's greeting on the send page. The page should also link to today's sends and to the field definitions. Once a greeting prepared this way has actually been accepted by the gateway, it should be recorded as sent for today, so the reminder knows it went out.

Today buildPages loops over five names and captions. It builds real frames for indices 1 to 4 and drops a centred QLabel named "Prompt" into slot 0. The other pages exist, so the stacked widget's order is already fixed: prompt first, then SendSms, Customer, SmsRecords, LuckDraw. I can drop the loop and construct all five frames directly, then add them in that same order. That keeps showPage's indices valid. The reminder frame takes the data module and message boxes like the send, customer and records frames do.

The wiring goes in wireScreens, which already connects the other pages. The reminder frame needs the custom-prompt settings dialog, so I create that in CreateDialogs before wireScreens runs. The frame raises four events: a field title, a line's today link, the today-sends link, and the link to more fields. They map to the customer page filtered by the field name, to preparing the auto greeting, to the existing FrmPromptlblTodaySmsClick, and to clicking FrmCustomer->btnFieldDefines. When the field definitions dialog saves, the reminder lines have to be rebuilt, because the set of date fields may have changed.

Marking a greeting as sent is the subtle part. The send page has two tabs, and either can hold a greeting: the normal tab with numbers, or the variable tab with a form of address. I want no stamp at preparation time, only when the gateway accepts the send. So TFrmSendSms gets an OnSendDone callback carrying the tab and the TNormalSendResult. The main form keeps m_reminderSend, one field id per tab, with 0 meaning the tab's content is not a greeting. PrepareAutoRemindSms records the field id on the tab it returns, and a negative return records nothing. On send-done I read the slot and clear it, so a later send from the same tab is not taken for a greeting. I call reminders::MarkSent only when the field is positive and result.Accepted is above zero. Every other path that refills the normal tab has to clear slot 0: add-to-send from the customer page, ResendSms, and SendSms from the records page. InitUserDatas clears both slots, since a new login must not inherit the last account's pending greeting. The variable tab's slot is probably overwritten only by the reminder path; I still need to check whether anything else refills that tab and should clear slot 1.

There is a double-load trap. FormCreate calls lblPromptClick and then InitUserDatas, and InitUserDatas now loads the reminder page. If lblPromptClick also loads the page, the first show queries twice. So FormCreate calls showPage(lblPrompt, 0) directly. lblPromptClick returns early when the page is already current; otherwise it shows the page and reloads it, so the month's lines stay fresh when the user comes back.

Some supporting pieces belong elsewhere. PrepareNormalSend gains a product index, because a greeting carries its own product. The customer query helpers move to a month-day expression, so month matching agrees with the reminder queries.

A test should check three things. A greeting prepared on either tab is stamped only after an accepted send. A send with zero accepted leaves it unstamped but clears the slot. Refilling the normal tab by resend or add-to-send, or logging in again, keeps a later send from being stamped. Startup should load the reminder page once.